The contest report only keeps, for each QSO, its band, minute, whether it was stored, and the score read after it. It cannot show a table of the log's QSOs with their call, mode, reports, exchanges and prefix, and it cannot tell which err.txt lines each QSO caused. The charts also rely on reading the plug-in's result after every QSO, which gets costly on long logs. I want the report to hold each QSO's texts and its share of err.txt, and the charts to be built from a bounded number of sample points per date.

Today ContestTimeline::record takes a time, a band, the stored flag and an optional ResultTable. It keeps a Qso with its band, minute and the running score. For each band row that differs from the last one it has seen, it appends a RowChange to changes_. bandIndex seeds current_ with a "none" row (qsos of -1) for every new band, so the diffing has something to compare against. It also tracks inTimeOrder_ through previous_. Nothing about the QSO's call or exchange is kept. So a per-QSO table on the page has nothing to print, and a QSO's fate cannot be tied to err.txt.

Two things need to change. First, each QSO needs its texts: call, mode, RST sent, exchange sent, RST received, exchange received and prefix. It also needs the check figure and the err.txt size after it was logged, so the lines it wrote can be found later. I'll store the seven texts back to back in one string, each ended by a NUL, and keep only an offset in Qso. That keeps Qso small, and text() finds a field by skipping NULs. A text containing a NUL is cut at the first one, since the plug-in reads it that way too. The check figure is clamped to -1..100 to fit an int8_t. For err.txt, startErrorLog sets the starting size. As soon as one QSO comes without a known size, errorLogKnown_ turns false and stays false, because later offsets can no longer be split cleanly between QSOs.

Second, the charts. Rather than diffing band rows after every QSO, I'll store snapshot points: each Point holds the QSO count so far, the score, and a slice of rows_ with the full band table at that moment. To fix where points fall, plan() runs over all times first and records each day's first and last minute. pointsPerDate shares a per-log budget across the dates, clamped between a fewest and a most per date. pointStep then picks the smallest step from its list (5 minutes up to a day) whose hour-aligned axis fits that budget. In add, each timed QSO sets pendingEnd_ to the end of its step. pointDue tells the caller a point is owed once a QSO lands at or past that end. That way the result probably only needs to be read at step boundaries, not after every QSO. An unreadable result still counts in unreadable_, and the point reuses the previous rows and score.

Edge cases: untimed QSOs are skipped by plan and leave pendingEnd_ alone. pointDue needs charted(), at least one QSO since the last point, and a pending end. stepOn for a day that was never planned falls back to kMinutesPerDay. pointStep returns the largest step if none fits. In recordPoint without a pending end, the end comes from last_'s step. floorDivide must round toward minus infinity for negative minutes, and stepAxis rounds the end up by negating.

floorDiv currently sits in the time-series file. It moves here as floorDivide so both files share one version, and the series side has to read points() instead of changes_. bandIndex no longer seeds current_, and inTimeOrder_/previous_ go away, so their users and the header need a look. Every caller of record has to become plan, add, pointDue and recordPoint, including the escaping fuzz test, which should now also push a QSO's call and exchange onto the page.

Tests should pin down: the step chosen for a day's span and date count; point ends sitting on step boundaries; text() returning each field, with NULs truncating; errorLogStart and errorLogEnd when a size goes missing midway; and an unreadable result keeping the previous rows and score.